When a booking's account is stored as text that is not a whole number, for example "12OO" with letters instead of zeros, the DATEV export (KNE or OBE) does not report it. Export should fail with a clear message naming the booking and the bad account text.

Today kontoFeld only gets the numeric account, a qint64, and checks whether it fits the field width or is negative. When the stored account text is not a whole number, the numeric value probably ends up as 0 or some partial value. The booking is then written with that account instead of being rejected. The booking already carries the raw text in sollRoh and habenRoh, which is non-empty exactly when the text is no whole number. So I pass that text into kontoFeld and raise a buchungFehler saying the account "…" does not consist only of digits. Checking inside kontoFeld keeps all account validation in one place for both the a and e fields.

The caller has to pick the raw text that matches each account. When umgekehrt is set, the counter account comes from sollRoh and the account from habenRoh. Otherwise it is the other way round. A test row for KNE with sollRoh "12OO" and a numeric account of 0 should check the exact message, prefixed with the booking and voucher number.